Starting `velk a.bas` and then, a moment later, `velk b.bas` goes wrong when the second start hands its file over before the first one's start-up file has been loaded. That start-up step can end up loading the wrong file, and the two uploads can overlap or come in the wrong order. Both programs should reach the board in the order they were started, with b's upload beginning only after a's upload has finished.

Today the TimerStartupFile case in OnTimerTick removes its timer, prints "started" when full menus are shown, and loads Shell().IncomingFilePath. A hand-over can arrive through EventOpenFile before that timer fires. IncomingFilePath is also set to the handed-over file in that case, so when the timer fires late it loads b in place of a. The start-up load also goes straight to LoadFileForDevice and does not wait behind whatever job holds the link. My fix keeps the command line's file in its own field, StartupFile, copied in CreateMainWindow just before the timer is armed. LoadStartupFile then queues through AfterFileManagerBoardWork as a HandOver job, and IncomingFilePath is only set once that job actually runs.

Queuing alone does not fix the order, because the timer may still fire after the hand-over has already queued b. So the timer body moves into one helper, TakeStartupFile. EventOpenFile calls it first whenever timer_armed says the start-up timer is still pending. The helper removes the timer, so it runs only once either way. An empty start-up path now does nothing. The new e2e test starts a, waits for the control socket to appear, then starts b. It checks that both programs ran, that a's end key comes before b's AUTOSAVE, and that the board's program ends up being B.